The adb helpers carry leftover convenience forms that quietly fall back to the shipped timing. These include the scan and connect overloads without a Timing, plus a standalone Wi-Fi address prompt. Callers can skip choosing timing without noticing. Every caller should state its timing explicitly, and the unused extras should be dropped.

Right now scanDevices and startScan each have a second overload that leaves out the Timing and forwards Timing{}. The header marks these as "the same with the shipped limits". connectNetworkUnit has the same pattern, and there is a kConnectLimitMs constant derived from Timing{}.connectMs. These duplicates double the API surface and hide which limits a call site actually uses. Default arguments on Timing would keep the ambiguity, so I'd rather delete the overloads outright and make Timing a required parameter. The serverStarted default stays in place. askNetworkAddress in the Wi-Fi dialog code also looks unused now, so it goes as well.

Every caller that relied on the short forms has to pass adb::Timing{} instead. The test that calls startScan with only a completion is one of them. I still need to search the project for other uses of kConnectLimitMs, askNetworkAddress and the short overloads, since removing them turns any leftover into a compile error. That is useful, but the whole tree has to build. Existing tests should keep passing unchanged apart from the added Timing argument.